Spectrum text files saved by editors that begin with a UTF-8 byte order mark are rejected by the SPC spectrum import, because the mark's bytes sit in front of the first line. Such files should import exactly like the same files without the mark.

SpcImportSpectrumBuffer checks r, r->Spectrum and a negative size, then hands the raw buffer to parseTwoLineText. If the file starts with EF BB BF, those bytes become part of the first line. That line then probably fails to parse, and the import returns -1. The other readers (bin tables, log, transmittance, measurement tables) are getting the same treatment, each through a shared helper, SkipUtf8ByteOrderMark. I use that helper here too rather than stripping the bytes inside parseTwoLineText, so that every reader handles the mark in one consistent place.

The buffer is a raw pointer plus an int size, so I wrap it in a string_view, strip the mark, and reassign buffer and size from the result. Building a view from a null pointer with a nonzero size would be wrong, so I add a null check on buffer, returning -1 like the other guards. Only a leading, complete mark is removed. A buffer shorter than three bytes, or one that only partly matches, is left alone. Tests should cover three cases: the same data with and without a BOM gives identical results, a buffer that is only the mark is handled like empty input, and a null buffer returns -1.